Three places compute the same "fit a picture into a box with a given long side, short side rounded half to even" rule: the insert-image preview, the header preview, and the main window's picture and finger slots. The insert-image dialog also reaches into main-window code for it. I want one shared rule that the dialogs can use without depending on the main window.

Today `previewBoxSize` returns an empty QSize when either side is zero or negative. Otherwise it borrows `main_window::pagePictureSize(pictureSize, 337).size`, which is built on `main_window::sizeWithLongSide(double aspectRatio, int longSide)`. `headerPreviewSize` rewrites the same rule for 310 with its own `std::nearbyint` code and its own ratio comparison. Both helpers use the same rounding, and for a square they give the same box. So this is duplication plus a dialog depending on main_window, not a behaviour difference. I am moving the rule into `window_support/picture_box.h`. It will have a `sizeWithLongSide(width, height, longSide)` that takes the two sides, so callers stop dividing by a possibly zero height. On top of it sits a `pictureBoxSize(size, longSide)` that returns an empty QSize for non-positive sides, matching the guards both dialog helpers have now.

`previewBoxSize` and `headerPreviewSize` each become one call. `pagePictureSize` keeps its aspect ratio field but takes its size from the shared helper. `fingerSlotSize` passes HLL and VLL straight through, so the zero-VLL case has to be handled inside the new helper. The `sizeWithLongSide` declaration and its comment leave `record_picture.h`.

Tests should pin down:
- a square box,
- a wide and a tall picture,
- a short side that lands exactly on .5, which must round to even,
- zero and negative sizes, which must give an empty box.